Long transactions such as package activation run many checks and steps, and each failure is handled with its own status-and-message finish line. Each step should be able to report its failure as one value that the caller can finish the result with. Both paths should be covered by tests.

Today FinishStatus takes a result, a status and a message, writes both onto the working result and returns it. The activation transaction does every check inline, so each failing branch repeats that call. I want to split the transaction into steps such as ResolvePaths and Validate. Each step returns an optional failure, and the caller reads one line per step. That needs a small StepFailure pairing a status and a message, a StepOutcome alias over std::optional of it, and an overload of FinishStatus that takes a failure and forwards to the existing three-argument form. Forwarding keeps a single place that writes the result. I prefer this over having the steps write into the result themselves, because that would scatter the finishing logic.

This test file needs a case for the new overload. It builds a StepOutcome holding a failure and asserts that it is engaged. It then calls FinishStatus with the dereferenced outcome and checks that the status and the message both land on the result. The existing tests stay as they are.